The C interface can open archives and read from them, and it can run bakes, but it cannot change an archive. A program that embeds the library has to shell out to `ravelin-bake dat put` / `dat rm` to add, replace or remove files, and to `dat check` to validate an archive. We want those operations in the C API as well: batched edits that a crash cannot tear, and the same exclusion between editors across processes. Failures should carry distinct statuses such as busy, refused or too large, along with the tool's error text. We also want the structural check as JSON Lines, so embedders can edit and verify archives in-process.

Today the public header covers reading and baking. There is an archive handle whose get_file and show can be called from several threads, and a session that bakes from several threads. The status enum stops at RAVELIN_ERROR_INTERNAL = 6. Nothing in the C layer exposes the editor that `ravelin-bake dat put`, `dat rm` and `dat check` already use. That is the gap: an embedder can read an archive but has to run the command-line tool to write one.

I'm adding an opaque ravelin_editor handle, modelled on the existing handles. Its lifecycle is open or create, then put, put_stored and remove into a pending batch, then commit or abandon, then close. Commit publishes atomically, and the header points to docs/writing.md rather than describing the mechanism. The editor's error kinds need their own statuses so callers can branch on them: BUSY, REFUSED, NOT_FOUND, TOO_LARGE and IO, numbered 7 through 11. I'm appending them after INTERNAL so the existing values don't move. A failure to read the archive stays RAVELIN_ERROR_DAT, matching the reader's status. ravelin_status_name in ravelin.cpp must get a case for each new value, or it falls through to "unknown status". The error texts are the ones the CLI prints after "error: ", so the two surfaces agree.

Threading is the subtle part. Readers and sessions are used concurrently, but an editor's pending state is inherently sequential. Rather than locking and serialising, a call that arrives while another thread is inside a call on the same editor fails with RAVELIN_ERROR_HANDLE. That makes the misuse visible instead of hiding an ordering race. The editor may still move between threads. The header's opening thread note needs one more clause saying an editor serves one call at a time.

For options I'm using an init function plus has_ flags instead of sentinel values, because 0 is a legitimate timestamp and version. With has_ left unset, the bit_flags, timestamp and version are kept from the entry being replaced, or are 0 for a new id. Bit 0 of flags belongs to `compressed`. put_stored exists separately so that copying an entry between archives doesn't decompress and recompress it. A put with size 0 may pass NULL data. Commit stats report blocks written, reused, appended, freed, reclaimed and left leaked, plus whether reuse was possible, which depends on whether any reader had the archive open. On a failed commit the batch is dropped, but the editor stays open either way.

The new calls live in a separate source file, so the guarded-call plumbing has to be shared. ravelin.cpp gains run_guarded and path_rule, which are declared in capi/call.h. The record JSON file drops its private copy of the ravelin_error definition and its record_guarded in favour of guarded_call and CallFailure from that header. That removes a duplicate definition of the error struct. The check entry point returns the `dat check --json` lines NUL-terminated along with fault and note counts. A damaged archive returns RAVELIN_OK with faults; only an unreadable file is an error.

The C test should create an archive using the portal's header, and put compressed, short, empty and stored bodies. After commit it should read them back through a fresh reader. It should keep a reader open across a commit to show that it sees its old version and that reuse is off. It should then remove an id, hit NOT_FOUND on a missing one, abandon a batch, and commit with reuse. Finally it should run the check and expect zero faults. Bad-input cases should include a second editor getting BUSY, a damaged archive getting REFUSED, and concurrent calls on one editor getting HANDLE.